The scene's colour render target is stored as half-float RGBA. That doubles its memory and bandwidth for no visible benefit, since the scene's colours fit in 8 bits per channel. It should use a plain 8-bit target, and the rendered image must look the same.

In RenderTargets::Create, gColor is made with MakeTexture(GL_RGBA16F, …, GL_RGBA, GL_FLOAT) and attached as colour attachment 0 beside gDepth. Each pixel therefore costs 8 bytes, and every frame writes the scene into it and the composition reads it back. This sits alongside other per-frame savings I am making, such as skipping hidden lit sprites and culling shadow triangles outside the read rect, so the wider texture is cost I'd rather not pay. I will switch it to GL_RGBA8 with GL_UNSIGNED_BYTE. I will leave gDepth as GL_R32F, because depth needs the range and precision.

The risk is that anything writing values outside 0 to 1 into attachment 0 would now be clamped. Alpha blending would also quantise to 8 bits. I still need to check the sprite and light shaders that target gFramebuffer for overbright or negative output. Samplers reading gColor still get normalised floats, so they need no change. A test should confirm the framebuffer stays complete with the mixed RGBA8/R32F attachments. It should also check that a rendered frame matches the previous output within 8-bit quantisation.